Converting an unstructured triangle mesh to a triangle surface sizes its big output buffers (the point coordinates and the triangle index list) with plain vector constructors. The rest of the mesh and complex code is moving to the project's shared way of allocating large arrays. This conversion should allocate the same way, so very large meshes get uniform allocation behaviour, while the output stays exactly the same.

Today copy_points builds its result by constructing a vector straight from the first 3 * npoints entries of mesh->points. unstructedMeshConvertToTriangleSurface sizes tris with a value-initialising vector constructor of 3 * ncells and then fills it from cells and cell_offsets. Both are the largest allocations in this path, and they skip the project's large-array helper, assign_large_array from utils/large_arrays.h, which the polyhedron and polyhedral complex code is also adopting. I will size both vectors through that helper. I will not assume it gives any particular initial contents. Elsewhere, a fill to -1 follows it wherever a sentinel matters, so here I need every element written explicitly.

For the points I allocate first and then std::copy from mesh->points, using the destination size as the count. That needs a std::ptrdiff_t cast for the iterator offset, plus the algorithm and cstddef headers. The triangle loop already writes all three slots for every cell, so tris only needs its allocation changed. copy_mask and the ntriangles assignment stay as they are. A test should confirm that points, triangles and pointMarks are identical to before, including a mesh with zero points or cells, where the helper gets a zero size and the copy and loop do nothing.